Some test files have drifted from the project's formatter style. In the encoded-column test, one case-table entry runs past the line limit, and an if/else puts each branch on the same line as its condition. Other tests have misaligned table columns and an assertion wrapped where it would fit on one line. The tests should come out unchanged when the formatter runs over them, so that formatting checks stay clean and diffs stay free of noise. Behaviour must not change.

In the EncodedColumn round-trip test, the "bytes" case puts its name, its list of ten value strings and its width of 1 all on one long line. That line is well over the width used elsewhere in the file. Inside the verification loop, the NaN check and the exact-equality check each sit on the same line as their if or else. That is not the usual output of a formatter that does not allow single-line if statements. I will let the formatter settle the layout rather than hand-pick a style. The "bytes" initializer splits into name, value list and width on separate lines, and each branch goes on its own indented line. I will not add braces, because that would go beyond what the formatter does.

The same pass realigns the Catalogue row tables and joins a bit_cast assertion onto one line. Nothing semantic moves: the cases, widths, assertions and messages stay identical. So there is no new behaviour to test. It is enough that the existing tests still build and pass, and that a second formatter run changes nothing.